Saving a shared page as PDF only suggests a sensible file name when exactly two people are compared. Now that a page can cover a whole group of people, the save dialog needs a good default name for any group. With two people it keeps the familiar "Сравнение - … и ….pdf". With three or more it should list each member briefly, and stay a valid file name even when a name has odd characters in it.

Today suggestedComparisonPath takes two ComparedPerson values. For each one it takes the first two words of the free-form name plus the forecast's date and formats "Сравнение - %1 и %2.pdf" in the last ComparisonPdf folder. The comparison type is going away in favour of a Group of members, each a Person with structured names and a birth date plus a forecast. So the path function should take the Group. For two members I keep the old wording but build each part from the surname, the first name and the numeric date. For three or more I join a short part per member with ", " under "Вместе - …". That part is the surname, else the first name, else the date. I run it through fileNamePart so a slash becomes an underscore, and a name that cleans to nothing falls through to the next choice. I keep the same saved-folder slot rather than adding a new one.

The test drops forecastOf for the groupOf helper and pins down a few things. The pair name must stay byte-for-byte as before. For the family case, "Ива/нов" must turn into "Ива_нов", and a member with no name must fall back to "01.01.2010". The Groups need an explicit span, and a member may have no name at all.